When a self-extracting installer is run with the wrong password, every encrypted file fails its CRC check. The user then sees one error per file and a final report saying the files are corrupt. The run should report once that the password is wrong, not that the data are damaged.

Today ExtractArchive walks the entries and leaves every verdict to ExtractData. That function reports each CRC failure with kMsgEncryptedCrcFailed when the entry is encrypted. Nothing records whether any encrypted entry ever decrypted correctly. A wrong password therefore looks exactly like damage, and the installer's final report picks kMsgFilesCorrupt. To tell the two apart I keep per-archive counts, encryptedPassed and encryptedFailed, which ExtractData updates. I reset both at the start of ExtractArchive, because the judgement applies to one archive and a multi-archive run must not carry counts over. After the walk, if there were failures and not one pass, I set passwordWrong. A single pass shows the password works, so any later failure is real damage.

The rule fits the data better than a check on the first entry alone, since a password that decrypts nothing fails everywhere. I still need an accessor for the session to read, and ShowFinalReport should choose kMsgPasswordWrong from it. ExtractData should report only the first encrypted failure until one passes. It should also skip counting when a user cancel cut the data short, because an unfinished entry must not count as a failure. Tests should pin down the following: all encrypted entries failing sets the flag; one pass plus failures does not; an archive with no encrypted entries does not; and a second archive starts from zero counts.